The sound-pack generator can only speak in Spain's Spanish, and always at one fixed speaking rate that is baked into the code. Players who want English prompts, or who find the instructions too slow once they know the game, cannot get a folder that suits them. We want the generator to take the language and the speaking rate as choices, so one run can produce, say, an English or a faster folder. A rate that eSpeak NG won't accept should fail with a message saying what range to give.

Today the SpeechSynth constructor takes only a voice name. It sets that voice, and it sets espeakRATE from a file-level constant of 160 words a minute without looking at the result. If the voice is missing it terminates eSpeak and throws, naming the Debian package to install. The folder writer also hard-codes the "es" voice. So both the language and the rate are fixed, and a bad rate would pass without any error.

I'm passing wordsPerMinute into the constructor and removing the constant. The voice-and-rate setup is moving into a public useVoice method. The header notes that eSpeak NG 1.51 hangs when started a second time, so a caller that wants another voice or rate should switch on the existing engine rather than build a second SpeechSynth. The constructor calls useVoice inside a try block. On any exception it calls espeak_Terminate and rethrows. That keeps the old cleanup for a missing voice and also covers a refused rate. Inside useVoice, setting the rate now checks for EE_OK. A refusal throws a runtime_error that gives the rate back with std::to_string and says to give 80 to 450, which is the range the header documents. That is why I'm adding the string include.

Callers have to change too. writeSoundFolder needs to take options and pass voiceName(options.language) and options.wordsPerMinute. Its header comment should mention the language and the rate. The tests should generate several folders and check each one: the default, an English one, and a fast one at 320 words a minute. The duration bounds for short words are probably worth a look, since a faster rate shortens clips. A test that passes an out-of-range rate should also pin down that the constructor throws rather than hangs.